Some test fixtures work on an SQLite file of their own rather than on the store managed by the test harness, and they need to compare every row of the vendor-comment tables before and after an operation. Today the row-dumping logic lives only inside the store helper's snapshot method and can only be used on that store, so these fixtures either cannot do the comparison or would have to copy the logic. The wanted outcome is the same before-and-after text dump, in the same format, for any SQLite file, with both uses sharing one definition.

Right now snapshot() declares a local array of three queries: VendorComment ordered by VendorID and CommentSequence, CommentType by Code, and CommentLocation by Code. For Postgres it opens a PgSession, sets DateStyle to ISO, and appends each query's result followed by "--\n". For SQLite it opens location_ read-only, runs each query through sqlite3_exec with a callback that joins the values with '|', writes NULL for missing values, ends each row with a newline, adds "--\n" after each table, and then closes the connection. That SQLite path is tied to the member location_, so a fixture holding only a path cannot use it.

I'll move the query list out to namespace scope as kSnapshotQueries so both backends keep sharing it, and move the SQLite body into a free inline function, sqliteSnapshot, that takes a file name. snapshot() then keeps only the Postgres branch, declaring its own out string there, and hands the SQLite case to the new function with location_. I prefer this to making snapshot() static or duplicating the callback in the test helpers, because the output format has to stay identical across both callers for comparisons to mean anything. In the other helper header, a vctest::snapshot overload takes a std::filesystem::path and forwards db.string(). Error handling stays as it is: return codes from open and exec are still ignored, so a missing table probably just gives an empty section. I won't expand that here.

Tests should check that a store-backed snapshot is the same as before for both backends. For the new path-based helper, they should check that two snapshots of an unchanged file are equal and that a change to any of the three tables, NULL values included, shows up as a difference.